Naming controls for screen readers, and working out the prefix of a slot's change note, are tied to the main form. Language switching and start-up cannot reach them without going through the form. Both should be plain operations that any part of the window code can call, given the control set, the controls and a language.

Right now the form does this work as a member, nameControls. Form_Load calls it, and so did the old switchLanguage. It reads the form's own find and ownerOf lookups and takes the language from flags_.language. I am splitting the form apart: LanguageSwitch now owns the caption switching, and showParameterHints has already become a free function taking a ControlSet and a Language. Control naming should follow the same shape. So this header declares nameControls(const ControlSet&, const ConstControls&, const Language&), plus notePrefix(set, slot) for the words before ": " in the change note of a slot that has a change handler. To make the signatures complete, the header pulls in ControlSet.h and Controls.h.

Passing the language explicitly avoids a hidden dependency on flags_, and it lets the language switch name controls in the newly chosen language. Form_Load then calls nameControls(set_, constControls_, *flags_.language). The definitions move out of the form. Whoever runs the steps that followed a switch now has to call these functions themselves, and that still needs checking. A test should name the controls in two languages and check that the accessible names differ and that toolbar buttons are covered. It should also check that notePrefix matches the note text that is actually written.